The PC speaker lists a "kbd" handler for its bell even though it sends no key events. Discovery counts it as a keyboard. When it appears before the station keyboards it takes keyboard number 0, ends up in /etc/usbinput, and pushes every real keyboard one slot along.

A device should count as a keyboard only if it actually has keys. The kernel's event-type bitmap for the device says whether it sends key events. A device whose bitmap shows no key events should get no keyboard slot, and nothing should be noted about it. When that information is missing or unreadable, classification should work as it does today.

Today a device's type comes from its "H: Handlers=" line. Any "kbd" name there claims a keyboard slot, so the PC speaker ("B: EV=40001", handlers "kbd event9") becomes keyboard 0 whenever it is listed first. The handler side is being extended. `scan_handlers` will take a `key_events` value and skip a keyboard handler when keys are `absent`. `parse_key_events` reads bit 1 of the last hex digit of a "B: EV=" line and returns `unlisted` for anything it cannot read. What remains is for discovery to feed that value per device, and this test file has to pin down how discovery does it.

The awkward part is ordering. The kernel prints the capability lines after the handlers, so when the H: line is reached the EV line is not yet known. Discovery probably has to hold off classifying a block until its end, or at least until the lines after the handlers have been read. I prefer that to a second pass over the whole listing, because each block is already a unit, and keeping the keys value inside the block keeps it from leaking into the next device. Two cases check that scoping: the speaker before the keyboards, and a keyboard with no caps before the speaker. In both, only the right device is dropped, and in the first the second keyboard still gets number 1.

Only EV lines after the handlers should count. The name line is printed before them, and a name containing a newline can forge a "B: EV=" line. The tests give a real keyboard a name that embeds "B: EV=40001", and it stays a keyboard. They give the speaker a name that embeds "B: EV=3", and it is still dropped. If several EV lines follow the handlers, the last one decides. That matches how a later value would naturally overwrite an earlier one as lines are read.

The fallback matters as much as the drop. With no EV line, an empty caps section, or a value like "4000x" that cannot be read, the result is `unlisted`, and the handlers decide exactly as before. Those devices are still keyboards. "B: EV=1f" and "B: EV=17" carry bit 1 and so have keys. A mouse's handlers are unaffected. A block with both "kbd" and "mouse1" but EV=5 has no keys, so it comes out as a mouse, keeping its mouse number and event node.

To express these cases compactly I want a helper, `block_with_caps`. It builds one device block from the phys, handlers, caps text, name and ids. It defaults to a generic name and the USB ids, while the speaker uses its own bus ids. It puts the caps after the H: line, which is where the kernel puts them. The expected tables use the existing `expect_table` shape. Each case also asserts that the notes are empty, because a dropped speaker should be silent rather than reported.

The wider effects should be covered elsewhere too. A first-run test should show that /etc/usbinput and the keyboard links skip the speaker. It should also show that `stationctl check`, which classifies the same listing, does not complain about the speaker. The parser and devtype tests pin down the bit reading and the rule that the vendor and override tables still type a keyless device. Here I only need discovery's side: which EV line is read, when it is read, and that it belongs to one device.